A new session should open a document of the kind the analyst created last. Today that choice is recorded only for the wavelength-scan and time-scan windows, and only when such a window is destroyed, not when it is created. So the setting can lag behind, or miss other kinds entirely. Creating any kind of document should record it straight away.

Right now the "Spectavo"/"LastType" entry in the analyst settings file is written from the destructors of CScanFrame and CKineFrame. Each writes its own kind, WavelengthScan or TimeScan. Any other kind, such as fixed points, probably never gets recorded there. The value also reflects whichever scan window closed last rather than the document created last. I will remove both destructor writes and put a single write in CMainFrame::newDocument. It goes after the early return on failure and before the sub-window is added, so only a document that was actually made is recorded, and it works the same for every kind. Keeping one write per frame class would leave the gaps and the close-time timing in place.

While I am in this area, the goto dialog header moves from app/fixed to app/shell, since the shell uses it. Its own source and the mainframe includes need updating, as do the test's includes. In the existing test about the first document, I will add a loop over shell::documentKinds(). For each kind it asserts newDocument succeeds and then checks that the analyst ini's LastType equals that kind, using -1 as the default so a missing entry fails.